The validator's render matrix (every sample rate and block plan, with note events and automation inside the blocks) only drives VST instances made from the loaded entry. On Linux it should also run that same matrix against an LV2 bundle, so LV2 builds of the plug-in get the same audio and real-time scrutiny as the VST build.

Today checkRenderMatrix builds a concrete Instance from s.entry for each rate and plan. It calls start, and hands it to Run, which holds an Instance& and pushes events, renders and setParameterOnAudioThread calls through it. Nothing in that path needs the VST specifics beyond those four calls plus ok(). So the natural seam is the shared AudioPlayer interface that Instance now implements. Run holds an AudioPlayer& instead, and the matrix asks newPlayer(s) for a unique_ptr. newPlayer picks the LV2 maker when the settings carry one, and an Instance from the entry otherwise. I could have templated Run on the player type or written a second LV2-only matrix. But that would duplicate the plans and the scan logic, and one virtual call per block costs nothing next to the render itself.

The failure text changes from "the entry gave no instance" to "the plug-in gave no instance", since there may be no entry at all. The player is owned by the unique_ptr inside the loop body, so it is destroyed after each plan as before. A test should check that a VST run still passes unchanged, and that an LV2 bundle runs every rate and plan with events and automation counted.